The index-file classes still carry the old "T" prefix: TIndexLookup, TIndexReader, TIndexWriter and TFileStamp, each in a T-prefixed header. They should drop it so their names match the rest of the code base. Every user of these classes, including the fuzz harness and the tests, has to keep building and behave exactly as before.

This harness replays fuzz input, and once the lookup loads with pixel number 8 it checks two things: every entry that an IndexReader-style pass lists must be found again by locate under its own path, and its fine data must not exceed TChunk::maxDataSize for kFineID. It includes "indexfile/TIndexLookup.h" and names TIndexLookup, TIndexReader and TIndexReader::Entry. Those classes now take their unprefixed names, and the lookup header moves to "indexfile/IndexLookup.h". This file only needs its include and type names updated. TChunk keeps its prefix, so that include and the maxDataSize check stay as they are. The new include sorts before TChunk, which keeps the include block alphabetical.

The rename goes in as a plain rename, with no compatibility aliases. Aliases would leave two names for one type and hide any caller that was missed. Beyond this harness, the lookup's own source and header, the tests, and the reader, writer and stamp headers all follow. Any other place that includes the old headers still needs a check, probably including the build lists. No new test is needed: the existing round-trip tests and this fuzz replay cover the rename once they compile.